Today a unit's end is kept as a bare exit-status number. What happened and what the process returns are mixed together. A unit that ran --check, and so erased nothing, ends as "Done" and needs a separate flag to tell it from a real update. An exception thrown while the updater is being set up becomes the generic "failure" number. Each unit's end should be recorded as a named outcome, and the numbers scripts see should not change. Then the bench, the JSON and the report can tell a checked unit, or a crash, apart from an update without side flags or guesses from numbers.

At present `Unit::Finish(int status)` stores the number in `exit`, and `Unit::Stop` takes an int and passes it on. Every path that ends a unit picks a member of the `ExitStatus` anonymous enum:
- an unusable port gives `NoAdapter`;
- a throw from building the `QZ7_UpdaterAppDelegate` gives `Failure`;
- the --wait timer uses the int returned by `GaveUp`;
- a normal end goes through `ExitStatusFor(Outcome)`.

In `Cancelled`, the --check branch sets `checked = true` and then calls `Finish(ExitStatus::Done)`. The number alone cannot say the unit was only checked, so that fact lives in a second field next to it. The JSON side has the same weakness. `OutcomeName(int)` turns the number back into a word and falls back to "failure" for anything it does not know. An `Outcome::Exception` and any unforeseen number both come out as "failure".

The root problem is that the int serves two purposes. It is the process exit code, which scripts rely on and which cannot grow new meanings freely. It is also the record of how the unit ended. One way out is to give --check its own exit number, but that changes what scripts see for a run that succeeded. Instead I record a named ending for the unit and derive both the exit number and the JSON word from it in one place.

The terminal header will include `core/Endings.h`. The terminal front end's `ExitStatus` enum, `ExitStatusHelp`, `ExitStatusFor` and `OutcomeName` come out of the terminal and JSON code. `Unit::Finish`, `Unit::Stop` and `TerminalFrontEnd::Finish` will then take an ending rather than an int, and `GaveUp` will return one. Typing them this way also stops any arbitrary int from being passed as an end.

Two mappings need care so that the exit numbers stay the same:
- The checked ending must probably still give exit 0, as `Done` did before.
- The exception ending must still give 1, as `Failure` did.

The guard in `Finish` that ignores a second end once `ended` is set stays as it is. `wait_` is still stopped, and the bench is still told through `bench_.Ended`.

Several things outside this file depend on the old fields and names:
- Everything that reads the unit's `exit` or `checked`: the bench summary that decides the several-unit status, the --report writer and the JSON per-unit record. These probably need to move to the new field, and I still need to check each of them.
- The `--help` exit-status list has to come from the new home of that table.
- Every other `Stop` caller that passes a number has to pass an ending instead.

Tests should cover the following:
- Every `Outcome` gives the same exit number as before.
- A --check unit still exits 0 but carries a name of its own in JSON.
- An exception during setup still exits 1.
- `NoAdapter`, `AlreadyCurrent`, `NewerOnUnit` and `Declined` keep their numbers and their JSON words.
- A bench where one unit was only checked gets the same several-unit status it got before this change.